When the main view's page load fails, the app does not know which URL failed. It also logs nothing a test harness can watch for, while successful loads do get a "page loaded" line. Failures should carry the failing URL through to the workspace's failure handling. A matching debug line should be logged, so an automated run can tell that a load ended, even when it ended in failure.

Right now the main web view's load-failed handler drops the URI it is given and calls webViewLoadFailed with only the error. That means AppDelegate::navigationFailed only sees the PortableError and passes it on to workspace_->failure. The delegate code already gets the failing URI from WebKit. I am widening the call chain so that navigationFailed takes an optional Url and hands it to the workspace. It is optional because some failures have no URL, such as the local-home settings read, which passes nullopt. I am keeping the finishLaunch call, then returning early when there is no workspace.

After reporting the failure, I log a structured debug message under the "Marrowfinch" domain. Its text is "Marrowfinch page failed:" followed by the workspace's diagnosticFailure() and the URL, or empty when there is none. It sits beside the existing "page loaded" line. The test helpers split this line at the first space: the diagnostic comes first, and cancelled loads report "none" and are skipped. So the diagnostic must be a single token with no spaces, which probably still needs checking. A test should wait on a failing URL and see that loadEnded is true.